When a host names a folder as the agent's state file, the refusal reads "PATH is a directory, not a regular file". A missing file or a file without permission fails in the system's own words instead. A folder should fail the same way, as reading one would, so hosts see one consistent set of messages. Only kinds that the system would open and then block on should keep the "not a regular file" wording.

`read_state_file` follows symbolic links, then refuses anything that is not a regular file with "PATH is a X, not a regular file", where X comes from `file_type_name`. A folder therefore gets that wording. A missing path and a file without permission already surface as system errors. The named refusal only has to exist for kinds that would block on open: a FIFO, a character or block device, a socket. A folder is refused by the system itself, so I let it fail with "Is a directory (os error 21)". I keep the pre-check for the blocking kinds.

`refuse_non_regular_file` should probably still refuse a folder. I update this comment and the public header's note on the WARN text. The test should pin down each case: a link to a folder, a bound Unix socket, and a chmod-0 file. The permission case can only be asserted when `access` is actually denied, because a privileged process can still read the file.